Importing a contacts CSV exported from Outlook brings in noise. Outlook fills columns such as Gender, Priority, Sensitivity and Private with placeholder values like "Unspecified", "Normal" or "False" for every contact, and writes the birthday "0/0/00" when there is none. These end up as kept "other" values or as a bogus birthday. They should be treated as empty. Separately, reading back the program's own export should not report its own "other" columns as unknown kept columns.

Right now `readNext` takes each cell as it is, after trimming and unmarking. An Outlook "Priority" of "Normal" or "Gender" of "Unspecified" is a non-empty value, so any column kept under its header counts as held and the contact carries it as an "other" value. The birthday loop only skips empty values, so "0/0/00" is stored as a birthday. In `open`, `m_keptHeld` is sized to all headers even for the program's own export, so its own "other" columns can show up in `keptColumns`.

I prefer a small table of header keys mapped to their idle value, checked through `headerKey`, over special-casing the kept-column path. One per-column string list, `m_idle`, built in `open` and left empty for every column when `m_own` is set, lets `readNext` clear matching cells case-insensitively before any mapping runs. That way a mapped column and a kept column are treated the same. The loop is bounded by both `columns` and `m_idle.size()` so that short rows are safe. For birthdays, rather than matching the exact "0/0/00" text, I treat any non-own value with no digit other than '0' as no birthday. That also covers "00.00.0000" and similar forms, but it drops a non-empty birthday that has no digits at all. For our own export I size `m_keptHeld` to zero. I still need to check that every index into it is guarded, and probably `keptColumns` then returns nothing.

The header comment for `keptColumns` needs updating. Tests should extend the Outlook sample with Birthday "0/0/00", Priority "Normal" and Gender "Unspecified", and expect the same record with no kept columns. The written-back round trip should assert that `keptColumns` is empty.